When a verb's translation text is exactly the word the writer wrote, the generator still inflects it using the person and tense the earlier passes assigned. For example, "did the doctor say" becomes "says", and "he cut the wood" and proper names like "Anna" get altered too. Such a verb should keep its written form unchanged. Only a translation that differs from the source word should be inflected.

Former::verb, in both places it appears, does the same thing after cut_digit and text(). If the last character is 'a', it drops that letter. If third_singular holds and a further check passes (rule_flag_162() != 1 in one variant, the text not ending in "is" in the other), it applies the third-person ending. The remaining branches continue from there. None of this checks whether the translation is already the writer's own word. So a third-person "say" after "did", a past-tense "cut", or "Anna" with its trailing 'a' all get rewritten. The person and tense come from earlier passes and aren't reliable in those contexts, so I don't want to patch each branch or each tense rule separately. The simplest fix is a small helper, as_written, placed next to source_word_lower. It returns true when tran is non-null and equal_letters(tran, text) holds. Both verb() variants return early when it is true, before any branch touches the text.

A test should feed InflectWord verbs with person 3, number 0, tense 0 or 1, and tran equal to the source: "say", "cut", "Anna" and "know" should come back unchanged. It should also cover rows where tran differs from the source ("walk"/"walks", "play"/"played") so that the normal inflection path stays pinned. Those rows are checked against the source form.